The career score page always labels the continental title row "Campeón de la Eurocopa", even when the player's nation is from the Americas and plays the Copa América. The row should be named after the continental cup that the player's nation actually plays. A Copa América won should still count on that row.

Today CareerScoreScreen has a row member named euroCupTitles. It is wired from the "euro" controls and listed second in kTrophyRows. In design() its heading, Label1[13], is fixed as "Campeón de la Eurocopa". The points are probably already booked under Trophy::ContinentalCup whatever the continent, so only the naming is wrong. In ShowScore() I will set Label1[13] from g_.career.world->americanNation. When it equals 1 the heading reads "Campeón de la Copa América", otherwise it stays the Eurocopa text. Doing this at show time, and not in design(), keeps it right if the career changes between views.

I will rename the member to continentalTitles so the code no longer implies Europe only. Every user has to follow: the kTrophyRows table, the constructor, the design table, the header and the soak test's list of parts. The control name "euro" stays as it is. A new test should book a ContinentalCup title with americanNation set to 0 and then to 1. It should check the heading text, that continentalTitles[1] reads "1", and that worldCupTitles[1] stays at "0".